A subroutine definition and a call to it share one name, which makes code that handles both hard to read. The namespace in a BCircuit also holds each TypedSubroutine by value. Copying a circuit copies every subroutine body, and consumers that receive a definition cannot keep it past the callback without copying it.

The call gate should have a name of its own. Definitions should be shared rather than copied. All of this must leave the ASCII printing and reading of circuits byte-for-byte unchanged.

In this test file the `call` helper builds a gate of type `Subroutine`. It sets `subroutine`, `input_wires` and the arities, and several tests copy its result into local variables before adjusting `repetitions.count`, `inverse` or `controls`. `PartsOfADocument` also takes the first entry of `bc.subroutines` and passes its value straight to `ascii_of_subroutine` as a `TypedSubroutine`. Both of these depend on how the gate and the namespace are declared, so this file breaks as soon as those declarations change.

The gate is being renamed to `SubroutineCall`, so the name says it is an invocation and not the definition. The namespace will map each `BoxId` to a `SharedSubroutine`, a shared handle to a `TypedSubroutine`. Consumers' `subroutine` callbacks will receive that handle, so they can keep it.

I could have given the namespace a new name and kept the gate as it is. But the gate is what tests, the reader and the gatecount code build by hand, and the ambiguity sits on the gate side. Renaming it makes every construction site say what it means. For the namespace, a shared handle lets circuits and streaming consumers share one definition and avoids deep copies. The cost is a dereference wherever a definition is read.

The edits here are mechanical. The helper's return type and its local `s` change, along with each other local of the call type: `rep`, `ctl`, the `with_count` lambda's local, `huge`, `sub` and `a_y`. In `PartsOfADocument` the structured binding now yields a pointer-like value, so the printer call becomes `ascii_of_subroutine(id, *d)`. That assumes `ascii_of_subroutine` still takes a `const TypedSubroutine&`, which needs checking against its declaration.

A null handle in a namespace would be dereferenced without a check. Whoever fills namespaces should never store null, and it is worth a look at where definitions are inserted. The same renaming and dereferencing is needed in the reader tests, the gatetype and gatecount tests, the reversal tests and every `ReadWriteConsumer` override. In the reader test `std::get<Subroutine>` still appears and is then dereferenced with `->`, so I need to confirm what that alternative now means in the gate variant.

Tests should pin down that output is unchanged. The documented gate-line examples, the edge cases with large repetition counts, the kinds the list carries forward, the document section order and the exact text of a subroutine section should all print as before. The golden and random round-trip tests should still read circuits back identically through the shared definitions.